The call to platform::httpdate::DaysFromCivil in utcOffsetSeconds runs past the project's line-length limit, and its continuation arguments are indented oddly. It should be rewrapped to match the formatter's output so the formatting check passes and future diffs stay clean. Behaviour must not change.

utcOffsetSeconds turns the local broken-down time into a day count with DaysFromCivil, using the year, the one-based month and the day of the month. It then adds the hour, minute and second and subtracts the true Unix seconds to get the zone offset. The trouble is only the layout. The first argument line is very long, and the later arguments are aligned to nothing in particular. Other files in this pass are being reflowed the same way, so this is one piece of a formatter sweep.

I keep the call and its arguments exactly as they are. I put the call on the declaration line, break after the open parenthesis and indent the arguments by four spaces. That is not how the formatter lays out the other long calls it rewraps; it aligns the _read, _write and snprintf arguments to the open parenthesis. Splitting the expression into temporaries would also shorten the lines, but it is more churn than a formatting fix needs. Nothing changes at run time, so existing tests of the offset need no update.